Saving a large export, such as a PDF of thousands of cards, currently means building the whole file in memory first, because the only way to replace a file on disk takes every byte at once. That memory cost grows with the size of the collection. Writers should be able to hand over the file piece by piece as they produce it. They should keep every guarantee a whole-file save gives today: the same refusals, the same flushes and permission handling, the old file untouched until the end, and no leftover temporary when the save fails or is given up.

Today `ReplaceFileWith` does everything in one call. It refuses an empty path and returns `kInterrupted` if saves are abandoned. It runs `CheckTarget` to learn whether the target exists and its mode, sweeps stale temporaries once per folder, and creates a hidden temporary beside the target. Then it writes every `ByteSpan` in turn. If the target existed it copies the mode onto the temporary without set-user-ID and set-group-ID. After that it flushes the bytes, closes (catching late errors), checks again for abandonment, and renames over the target. When the folder is not in a batch, it flushes the folder too. Any failure unlinks the temporary. The design is sound, but the array of parts forces a caller to have all the bytes in hand.

I want to split that body into four calls that share one state record: begin, append, commit and abandon. `ReplaceFileWith` then becomes a thin loop over them, so both paths share one implementation and cannot drift apart. The record holds the target path, the temporary name, the handle, whether the target existed, its mode, and a sticky error. I store the handle as `intptr_t` and the mode as `unsigned` so the same struct in the header fits a POSIX descriptor and a Windows `HANDLE` without platform types. I consider a callback-driven writer or an object whose destructor cleans up. A plain record with explicit calls matches the free-function style of this header, though, and the Windows side can mirror it line for line. The cost is a rule callers must keep: every begun replacement ends in exactly one commit or one abandon.

The error semantics need care. `BeginReplacement` resets the record first. It sets the error to `kOther` until it succeeds, and clears the temporary name if creating it fails, so a later commit has nothing to unlink. After a failed write, `AppendToReplacement` abandons at once, which closes the handle and removes the temporary. Later appends just return the stored error. `AbandonReplacement` is idempotent: it sets the handle to -1 and clears the name. It also turns a still-clean error into `kInterrupted`, so a commit after an abandon cannot succeed. `CommitReplacement` on a failed or never-opened record abandons it and returns the stored error, or `kInterrupted` if none was stored.

Inside the commit step I set the handle to -1 before `close`, so an abandon on a later error does not close the descriptor twice. After a successful rename I clear the temporary name before flushing the folder, so cleanup can never unlink the path that now holds the target's contents. The permission copy no longer needs an error guard, because the commit step only reaches it with a clean record. The ordering stays the same: flush, close, abandonment check, rename, folder flush.

The Windows implementation needs the same split, with the handle cast through `intptr_t` and the temporary narrowed to UTF-8 for the record. The header needs `<cstdint>`, the struct, the four declarations, and a comment stating the contract. PDF export and other large writers can then move onto the streaming form, but their call sites still need a look.

Tests should pin down several things. Appended pieces do not touch the old file before the commit, and they sit in a hidden temporary beside it. After a successful commit, the folder holds only the target. An abandon leaves the old contents and no temporary. The refusals come from begin: a missing folder, a folder as the target, and a symlink as the target, each leaving the handle at -1. A commit of a replacement that never began fails and puts nothing in place. On a small tmpfs, a full disk fails the append and then the commit and leaves no stray files; that test is skipped where mounting is impossible.